Turkish-aware string comparison is slow when sorting strings that share a long common prefix, such as names with a long shared stem. The byte-by-byte scan for the first differing position dominates. That scan should be faster, and ordering results must stay exactly the same.

Right now Turkce_Karsilastir finds the first place where a and b differ by stepping one byte at a time up to the shorter length. After that it checks whether the split falls on a UTF-8 continuation byte and weighs the characters from there. When sorting, many keys share most of their bytes, so that single-byte loop is the hot part. I'll compare eight bytes at a time first. Each chunk goes into a quint64 through std::memcpy, which means unaligned reads need no special handling, and that requires including <cstring>. When a chunk differs I break out and let the existing byte loop find the exact byte. Only equality matters here, so byte order doesn't.

I'm not writing a word-level mismatch locator with count-trailing-zeros. It would need an endianness split, and the byte loop only has to cover at most eight more bytes. The stop condition ortak + 8 <= kisa keeps reads within the shorter view. Tests should cover a long shared prefix that diverges after eight or more bytes, such as "Kızılırmak Çay" against "Kızılırmak Dere". They should also cover a split inside a multi-byte character right after an eight-byte block, such as "abcdefgç" against "abcdefgÖ", so the continuation-byte back-off still runs.